The test sources are not laid out consistently. Some have long lines, stray spacing, and backslash-aligned macros padded to the old narrower width. The tests should be brought into one formatting style, with a wider line limit, so that later changes produce small, readable diffs. Behaviour must not change.

This file defines EXPECT_DB_ERROR, a do-while macro that runs a statement and calls ADD_FAILURE if no db::Error is thrown. If one is thrown, it checks number() against the code and checks that description() is not empty. Its continuation backslashes are aligned to a narrower column than the width used across the other test files. Those files are being rewrapped to a wider limit, with trailing stream messages broken onto a continuation line, single-space comments, and `template <class Call>` spacing. So the padding here looks stale, and a formatter would rewrite it anyway.

I only move the backslashes out to the new right column. The macro's tokens, the while (0) wrapper and every message stay exactly as they are, so each expansion behaves the same. I leave the final `} while (0)` line as it is, since it has no continuation. I don't need a new test. The existing uses of EXPECT_DB_ERROR should compile and pass unchanged, and that confirms the reformat is purely cosmetic.